In the windowing program, the export handler list holds only the spreadsheet formats. The delimited-text formats and zipped CSV never get registered, so users cannot save a workbook as CSV, TSV, SSV or a zipped CSV. They need to be available again, always in the same order, after the XLSX, XLS and ODS handlers, so format lists and indexes stay stable.

Right now `RegisterTextExporters` has an empty body, even though its comment already gives the order: CSV for Excel, CSV semicolon, CSV comma, TSV, SSV, zipped CSV. `RegisterGuiExporters` puts XLSX at index 0 and XLS at 1, and ODS probably goes at 2. The text handlers simply never appear. I will register each one with position -1, which I read as "append", so they follow the spreadsheet handlers in exactly the listed order. I prefer appending to giving each one an explicit index, because explicit numbers would have to be renumbered whenever a spreadsheet handler is added in front. I will also add a comment on `RegisterGuiExporters` saying it claims slots 0–2 ahead of the text handlers.

The zipped-CSV handler must be registered last. It uses the already-registered "CSV for Excel" handler as its inner handler, so registering it earlier would leave it with nothing to wrap. I still need to check where `RegisterTextExporters` is called relative to the GUI registration and the `started` guard. A test should pin down the full order of the handler list, and it should show that zipped CSV finds its inner handler.